The network session can only keep a player table. It has no link underneath, so every send just reports that there is no interface, and a game can be neither found, hosted nor joined. I want a working session. It should pick a transport by name, list the games on offer, and host or join one under the pilot's name. It should keep the player table in step as people come and go. The host should batch outgoing traffic by how urgently each packet must arrive, and incoming batches should be unpacked without ever reading past what was received.

Today NetSession derives from EngineObject and carries its link state itself: the public flags hasInterface, connected and isHost, plus serverDpid, ownDpid, updateRate, updateInterval and frameCount. Send and SendToAll are virtuals that answer kNoInterface, because nothing ever sets hasInterface. The player table, with its slot count, acks, "it" player and career figures, works. Everything that should sit underneath it is missing.

The cleanest base is the existing DirectPlayLink. I make NetSession derive from it instead of EngineObject. The interface check then becomes the link's HasInterface(), and Send, SendToAll, HandleMessage, OnCreatePlayer and OnDestroyPlayer become overrides of the link's hooks, not new virtuals. The session's own flags go away. connected and isHost become the link's fields, and the queue tests assign 1 to both, so IsActive and IsHost compare them against zero. On top of that go provider selection by a case-sensitive substring of the description, session enumeration into an owned sessionList, and HostGame and JoinGame. Two static listeners tell the lobby about each game found and about a successful connect. The constructor now takes the session name and the player limit. SetName keeps at most 63 characters and ignores null.

For sending, I could forward every packet straight to the link, as the old stub implied. On the host that would mean one send per packet per player every frame. Instead, Send and SendToAll share a private Route. A client still sends at once. The host copies the packet and files it in queue1, queue2 or queue3 according to the delivery bits in its header, and returns 0 once it is queued. FlushFrame then has NetPacket::BuildMegapacket pack everything into the shared buffer as one MEGAPACKET for every player. Packing stops at kMegapacketLimit, 32000 bytes, and the 32768-byte buffer holds the rest of the packet that crosses that limit. Queue 1 must keep its order, so from the first packet that does not fit, the rest wait in carryList for the next frame. Queues 2 and 3 are walked in alternating directions on odd and even frames, so no end is always the one dropped, and whatever does not fit is dropped. skippedMin and skippedSum probably feed the decision to lower updateRate, which stays between 1 and kMaxUpdateRate. FlushFrame also lets a client notice a server that has been silent for kServerSilenceMs, measured through ElapsedMs from creationTime.

Receiving needs WalkMegapacket, and its edges are exact. The whole MEGAPACKET is refused with -1 unless its size is at least 12 and at most the bytes given. The walk stops at an inner packet under 8 bytes, at one that claims more than what is left, and at a nested MEGAPACKET, so every packet handed on lies inside the received bytes. The fuzzer target gets a subclass that checks exactly this on every HandleMessage.

Other places move with this. NetPacket gains CopyOf, BuildMegapacket and the global g_megapacketBuffer. The old test expectation of kNoInterface goes. The launcher wires an ENet-backed provider in when the command line names an address. OnCreatePlayer and OnDestroyPlayer only keep the table in step, and the rest of a welcome or a farewell is left to the join handling. The destructor owns and must free the queued packets, the session entries and equipmentTemplates.

The tests should use a scripted service on a host with two players. They should check the MEGAPACKET frame: the type, the total size, PF_IMMEDIATE and a count that matches the packets inside. They should check that queue 1 keeps its order across frames when it overflows, that queues 2 and 3 alternate direction and drop what does not fit, and that each flush sends exactly one packet. A freed player slot should report dpid 0.